The Marquardt fit stops after two small chi-square changes even when a clear fall comes between them, so a fit that is still improving can end too early. The two small changes that end the fit should have to come in a row, with a clear fall restarting the count, while a rejected trial neither counts toward the row nor breaks it.

Today, inside IterateMarquardt, a clear fall (relative drop at least fs.mlSmallChange, not exact) just does `continue`, the same as a rejected step. Because `armed` is left alone, one small change before a big fall and another after it still add up to the two that end the loop. That is wrong: a clear fall shows the fit is still moving, so the earlier small change says nothing about a minimum. The fix is to clear `armed` whenever clearFall holds and then continue, while rejected non-exact trials keep the plain continue with `armed` untouched, since they move no parameters. The shrunk-step check through MarquardtStepShrunkByRejections stays as it is.

I do not merge the two conditions with a shared reset, because a rejected trial resetting the count would make convergence much slower near the minimum. A test should run a sequence of small change, clear fall, small change and check that the fit does not end. A second test should check that small change, rejection, small change still ends it. At an exact fit, clearFall is false and nothing changes.